When an image control is smaller than its picture, it should show the picture's top-left part. Today it appears to show the wrong rows of a tall picture, and the old test cannot notice because its picture is one solid colour. Callers also have to clip the size to the picture themselves.

Today TBitmap::Draw describes the source to StretchDIBits as the whole top-down image, width_ by height_, and copies width x height from source origin 0,0. For a top-down DIB, that source origin probably counts from the bottom end. So when fewer rows are drawn than the image has, the wrong band shows instead of the top rows. TImage::Paint clips the size with std::min before calling Draw. I could compute a ySrc of height_ minus height, but that depends on the same unclear convention. Instead I describe the source as only the top `height` rows, whole rows wide, so that rows stay contiguous from the start of Bits() and origin 0,0 means the top-left whatever the convention.

I also move the clamping into Draw, before the check for non-positive sizes, so Paint can pass its own Width() and Height(). The header comment should say the drawn size is at most the image's, and that Handle serves drawing into as well as blitting from. For the test, I use a 40 x 30 picture that is red only in its top-left 20 x 15 pixels, shown in a 20 x 10 image. Pixels at the image's centre and at its bottom-right corner should come out red, and pixels outside the image should keep the colour beneath it.